The configuration store and the property-list loader each carry their own copy of the same careful "read a small regular file" routine. The copies have already drifted: the property-list copy ignores a failed read and parses whatever partial bytes it got, while the configuration copy treats that as unreadable. I want one shared way to read a small file from the platform layer that both use, with identical behaviour: refuse FIFOs, devices and oversized files, retry on interruption, and report failure on a read error.

Right now `integerValue` walks `configurationFolders()` and calls a file-local `readSmallFile`. It opens the path with `O_NONBLOCK | O_CLOEXEC`, uses `fstat` to require a regular file no larger than `kMaxFileBytes`, reads in a loop that retries on `EINTR`, trims the string to what was actually read, and gives none if anything failed. `PropertyList::fromFile` inlines almost the same code but lacks the `n < 0` check, so a read error there just stops the loop and the truncated bytes reach `fromData`. Two hand-maintained copies of low-level descriptor code is how that gap appeared, and it will keep happening.

I could make the property-list code call the configuration store's helper, but that helper sits in an anonymous namespace, and neither class is the right owner of file I/O. `FileManager` already wraps filesystem operations such as `removeItem` and `resolveSymlinks`, so a `contentsOfSmallFile(path, maxBytes)` method there fits. The limit becomes a parameter because each caller keeps its own `kMaxFileBytes`. I take the stricter configuration version as the shared one, so read errors give none everywhere. Here the call becomes `FileManager::defaultManager().contentsOfSmallFile(...)`, and the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes go away in favour of the `FileManager` header. The header probably needs the declaration plus `<optional>` and `<string>`.

Edge cases to keep: a file exactly at `maxBytes` is accepted because the check is `<=`. A file that shrinks between `fstat` and read returns the shorter contents. A missing path, a directory or a FIFO returns none without blocking. A test should pin down each of these, along with the contents of an ordinary file coming back byte for byte.